The local date-time helpers sit under logging, yet the CLI and the settings-backup code need them as general time utilities. The CLI also formats "yyyy-mm-dd hh:mm:ss" by hand with its own snprintf. The helpers should live in a neutral time location with one shared formatter, so timestamps read the same everywhere.

Right now localTimeText in the CLI calls toLocalDateTime and then builds "%04d-%02d-%02d %02d:%02d:%02d" itself into a 32-byte buffer. That pattern is likely to be repeated wherever local time is printed, and the header it depends on lives under logging even though nothing about it is specific to logging. I am moving the header to time/local_date_time.h. Next to toLocalDateTime it gets a dateTimeText(const LocalDateTime&) that returns the to-the-second text, which sorts in time order, and a localNow() for the wall clock. localTimeText then becomes a thin wrapper around dateTimeText. Its output should not change, provided dateTimeText keeps the same zero-padded layout.

Every file that includes logging/local_date_time.h has to switch to the new path, and each include goes back into alphabetical order in its block. The settings-backup file-name stem uses a different layout, underscores and no colons, so it keeps its own snprintf. A test should check that dateTimeText produces the exact "2026-05-01 14:03:07" shape, including zero padding for single-digit months and hours.